Reading a large install log is slow. Only private files, INI items, created registry values and changed registry values get a keyed lookup. Every other lookup walks its whole table each time a line refers to it: system files, restore-only files, file edits and deletes, INI files, services, icons, program entries, registry trees, and the "Self-Register: " match by long file form. On logs with thousands of entries this grows quadratically. I want every by-key lookup while reading to be fast. Results must stay exactly as they are today, including which record wins when a path appears more than once.

Right now the item store keeps four reader-internal lookup trees, for private files, INI items, registry keys and registry edits. Everything else is searched by scanning. For example, FindByPath walks a RecordTable comparing paths with EqualNoCase and returns the first match. That is what RecordRestoreOnly uses for system files and RecordMissingFile uses for restore-only files. Each new line can rescan a table that keeps growing, so the cost is quadratic. The fix is to give each of those tables its own index next to the existing ones.

I'm renaming the concept from tree to index (LookupTree becomes LookupIndex, TreeKey becomes LookupKey) so the header no longer promises a particular structure. The comments saying "Tree key" become "Lookup key" to match. Then I'm adding index pointers for system files, restore-only files, file edits, file deletes, long forms, INI files, services, icons, programs and registry trees. I could have kept per-table scans with an early exit, but that doesn't fix the growth.

Three cases need care. First, FindByPath returned the first restore-only record of a path. So only the first record per path goes into that index, and later duplicates stay out of it, which keeps first-match behaviour. Second, several installed files can share one long form, so a single index entry isn't enough. Each FileRecord gets a nextSameLongForm link that chains the other files of the same long form. The long-form key comes from longPathCache, so a record can only enter that index once its cache is filled. Third, registry trees are keyed by path plus root, and the root number needs a text form to serve as the second key part. The root must stay within 0 to 4 for that.

Every call site that used FindByPath or a manual loop has to move to the indexes. Every insert also needs an out-of-memory check. Whatever frees the store probably has to release the new indexes too, which I still need to check. The store checker should assert that each record of an indexed table is found by its own key. For restore-only files, it should assert that a lookup returns the first record of that path. For long forms, it should check that following the chain reaches every file of that form.